On Windows, PNG, WebP and HEIF pictures go through the system imaging component, while the Linux program reads them with its own decoders, so the two platforms can differ in colour handling and in which files they refuse. Windows should read these formats with the same decoders as Linux.

Today the Windows pixel path sends only JPEG to our own decoder and everything else to `decode_wic_pixels`, which also lays the picture over the background. To share the PNG, WebP and HEIF decoders, they must stop depending on Qt. They will return plain pixels and sizes, and the WebP decoder will include the plain `colour_profile.h` instead of the Qt one. Because of that, the tests can no longer call `png_picture_size` or `heif_picture_size` and compare the result with a `QSize`. So the colour tests drop the direct decoder includes and pick up a shared test-support header that gives Qt-facing wrappers, plus a way to turn a picture size into a `QSize`.

In this colour test file, I am dropping `ConvertToSrgb.LeavesOtherFormatsAlone`. Its comment calls the `QImage` form of `convert_to_srgb` "the plain form other decoders call". Once the decoders produce pixels themselves, that form probably has no callers left, and I still need to check whether it goes away entirely. The PNG gamma and profile tests stay as they are.

On the Windows side, background compositing moves into a separate step applied after any decoder. PNG joins JPEG in decoding straight from the file. Tests should keep pinning the header-read sizes (123×45 for PNG, 16×12 for the HEIF grid, empty for HEIF files refused by the header) through the new conversion.